When a followed log file is rotated by rename, the follower reads the old file to its end and then closes it right away to move on to the new file at the path. Many writers keep appending to the renamed file for a short while before they reopen the path. Those late lines are lost, and so is an unfinished last line that the writer completes afterwards. The follower should keep reading a renamed file for a configurable time after it stops growing. Its late lines should still be delivered, and a stored position should stay meaningful. The tail input should default to a few seconds.

Today, when tryNext finds the path naming a later file (next_ is not empty), it sets leaving_ and treats the open file as finished. It takes the partial last line with takePartial, hands the file over, and moves on to the queued generation. Anything the old writer appends after that point is never read. The same goes for the bytes that would complete that partial line. The header already promises that a last line without a line feed in a replaced file is delivered as it is. That is the right rule once nothing will ever complete the line, but for a rename it fires too early.

My plan is a new FollowerOptions::rotateWait. When a file leaves the path by rename, and it is not a copy read, not deleted and not being cut, I keep it open in a rotated_ list and do not close it. Each entry records its signature, encoding, the read position after the last delivered line, its size, and when it last grew. Then I adopt the next generation as usual. On later passes, fromRotated reads what each held file gained into a late_ queue and closes the files that have been idle for rotateWait. When a file closes, its unfinished line is delivered at that point. The line is not delivered while the writer might still complete it. A rotateWait of zero keeps today's behaviour exactly, since the new branch is guarded on it being greater than zero. The alternative would be to delay adopting the new file until the old one goes quiet. I reject that, because it stalls the live file for seconds after every rotation.

Positions are the delicate part. A late line comes from a file the stored position no longer names. If its endOffset pointed into the rotated file, a restart would resume in the wrong place. So I place each late line at the point reached in the file being read now, and I mark it with a new FollowedLine::late flag. Consumers then know that the text comes from elsewhere while the position stays valid. The placed helper does this. It also has to strip a byte-order mark when the late line is the first of its file. Finding line feeds in UTF-16 has to step two bytes at a time, aligned to characters.

Other things have to change too. The idle fast path currently returns early when the path names the same file at the same size. With held files it must still look at them on every pass. tryNext must drain late_ before doing anything else, and it must call fromRotated even when no file is open. forgetLater must release the held files in the followedFiles table and clear late_. Watchers only see the path, but a rotated file's writes are reported under its own name. holdsRotated exposes this so the caller can keep polling. The tail input gets RotateWait with a default of five seconds, passed through TailSource.

Tests should pin down several cases: lines appended to a renamed file within the wait are delivered, and their positions are in the current file. A partial line completed late arrives whole. A partial line never completed arrives once the file has been idle past rotateWait. With rotateWait at zero, the old behaviour is unchanged. A deleted or copied file is not held. UTF-16 late lines split correctly.